Error numbers in the currency division code and its tests are written as bare literals: 11 for a zero divisor and 6 for overflow. The same goes for other refusal checks across the tests, such as 5 and 16390. Readers have to know what each number means, and a typo would go unnoticed. The code and tests should refer to these errors by name everywhere, so the intent is clear and there is one place that defines each value.

Right now DivideCurrency throws ComError(11, …) when the divisor's raw value is zero and ComError(6, …) when the 128-bit quotient falls outside int64_t. CalculatorForm::Apply tells the two apart by comparing error.number() to 11. The DivideCurrency test checks the same bare numbers. Other tests expect 5 for invalid calls and 16390 for a refused task. Some tests already use err::kCannotCreateObject, so the platform err namespace is the natural home for named codes. I would add kDivisionByZero, kOverflow, kInvalidCall and kTaskRefused there, keeping the existing numeric values so callers see the same error numbers.

The thrower, the Apply check and every test expectation have to move together. Otherwise a mismatch could hide behind a literal that still happens to pass. The test should keep pinning down both cases: a zero divisor raises division-by-zero, and 900000000000000 divided by 0.0001 raises overflow. Any other throw sites that still use literal codes probably deserve a look too.